Every drawing request recorded into a frame currently looks up its GC's line width and clip as it is added, even though most frames are never thinned and never use that information. Recording should become cheaper. The result must stay the same: a wide line set in an earlier frame still reaches past a cover, and a clipped fill still covers nothing.

Today `FrameRecord::add` checks `gcBits_`. When the GC's bit is set, it walks `gcs_` to copy `lineWidth` and `clipped` into the new `Request`. That cost lands on every request in every frame. Only `leave_out_hidden` reads those fields, and `may_cover` reads `clipped` once. I want `add` to store zeros. A separate pass at the start of `leave_out_hidden` can then fill in the real values, so only frames that are actually thinned pay for it. To replay the GC state correctly, that pass needs the GCs as they stood when the frame began. `clear` does not reset `gcs_`, because settings carry over between frames. So in `clear` I snapshot `gcs_` into a new `gcsAtStart_`. The pass copies that snapshot into a reusable scratch vector, to avoid an allocation per frame, and walks `requests_`. For each request it first records the GC's current width and clip, and then applies the request if it is a `LineAttributes` or `Clip`. Doing it in that order keeps "the state when the request was made".

`may_cover` runs right after `add`, so it can no longer trust `requests_.back().clipped`. Instead it asks the live `gcs_` through a small `clipped_now(gc)`, which at that moment is exactly the state at request time. The header comments on `Request` should say the fields hold real values only once marked. A test should set a wide line and a clip in one frame, thin it, and clear. The next frame then draws with those GCs without setting them again. The test checks that the line near a cover is kept and that the clipped fill hides nothing.